A CSV import can bring in a member number or a group name that contains a line break. A quoted field can hold one, a file name can hold one, and a typed name can hold a pasted separator. Member numbers and the group's name are kept as one line everywhere else: in the phone list, the committees and the configuration file. Such values should be refused on every way in, for member data and for movements. The error should name where the break stands (row and column, or the name and where it came from), and nothing may be written.

The CSV import takes member numbers from a column like "iD". It takes the group name either from the file name, through the saved filename pattern, or from a name typed by the user. A quoted CSV field can carry a line feed or another break inside it. A filename pattern such as "^(\d{8})_([\s\S]+)_all$" lets the name group match any character, including a break. The screen's own pattern ".+" does not match a line feed, but the configuration import can still install the wider pattern. Once such values are stored, the phone list backup and the configuration file no longer hold them as one line each.

I want the import to check both values before any writing starts, so the refusal is total. A member number with a break should fail with "Zeile 3, Spalte „iD“: " followed by the shared member-number reason and " Es wurde nichts geändert." A name with a break should fail with "Der Ortsgruppen-Name „…“", then " aus dem Dateinamen" when it came from the file name, then " darf keinen Zeilenumbruch enthalten." plus the same closing sentence. The break itself has to be shown visibly in the message, so the name is quoted in its displayed form. Both importMembers and importBewegungenWithMapping share the member-number path, and importStammdatenWithMapping carries the typed name.

Escaping or silently stripping the break would be wrong, because the number would then differ from what the user's source says. So I refuse instead. The same reason text that the phone list and delegate services use should come from one place, so the messages agree. The XLSX import and the delegation transfer need matching refusals as well.

There are several kinds of line break, not only "\n": probably CR, CRLF and the Unicode separators too. I want one shared test-support header, line_breaks.h, that provides the kinds, each kind's visible form, numberWith and memberNumberReason. Every suite can then be parameterised over all kinds.

The test is parameterised over each kind. It adds a prior member and a prior movement, and saves the wide filename pattern through ColumnMappingService. It records the database file bytes first. It then checks four cases: the quoted number on the member import, the quoted number on the movement import, a name from the file name, and a typed name. Afterwards the database bytes must be unchanged, the member IDs must still be just "alt", and there must be no import records.